Taking a screenshot of the home menu with --screenshot is unreliable today. The only control is --after SECONDS (default 2), so you have to guess how long the splash and the fade into the home menu take. Guess short and you get the splash or a half-faded frame. Guess long and the run wastes time, and the right number can differ from one machine to the next. I want `--after home` to wait until the home menu is fully on screen, save that frame and exit. That gives tests and offscreen checks a steady picture of the home menu without any timing guesswork.

Right now the command-line loop accepts --after only as a non-negative finite number parsed with strtod. Anything else is rejected with a message asking for seconds. The value goes to FPAppDelegate::setScreenshotRequest, and applicationWillStepFrame arms the screenshot once secondsSinceStart reaches that many seconds. Time is the only trigger, so the frame you get depends on how fast the splash runs. I'll keep --after as the one option and accept the literal word "home" as a second form, instead of adding a new flag. It reads naturally, and it keeps the rule that --after goes with --screenshot.

In parsing, the "home" case has to be checked before the numeric branch, because strtod would reject the word. The error text should mention 'home' as well. The check that requires --screenshot must now also fire when only the home form was given. When wiring up the delegate, the home request takes priority over the timed one. If --after appears twice, say once as a number and once as home, the home flag wins. That seems acceptable. The usage text needs a line for the new form.

In the delegate, a new setScreenshotWhenHomeMenuShows reuses setScreenshotRequest and then sets a flag. setScreenshotRequest clears that flag, so a later timed request does not inherit it. The step hook decides the frame is due when the director's running scene is an FPHomeMenuScene and no transition is running. Without the transition check, the saved frame could be taken mid-fade. Tests should cover: the home form producing a home-menu frame with no fade, `--after home` without --screenshot exiting with status 2, bad values like "homes" still being rejected, and the numeric form behaving as before.